When a project merges in another project whose segments sit in different places, its own intervals can end up pointing backwards. The merge puts in order only the intervals it brought in. An interval that belonged to the project, spanning its first segment to its second, is left with its start below its end once the merge moves the first segment beyond the others. That project then differs from the same file reopened. After a merge, every interval should have its points in order and be saved, and a failed merge should leave those intervals exactly as they were.

Today `AddDiscreteIntervals` collects the GUIDs of the other project's intervals before `mergeFrom`. Afterwards it calls `FixStartAndEndPointPositions` and saves only items in that set. The project's own intervals are never put in order, even though the merge can rewrite the segments they stand on. I'll instead walk every item after the merge and take those whose `PointsOutOfOrder` is true, which covers both kinds at once. Because those exchanges happen inside the savepoint, the records of the items to be exchanged have to be restored on rollback, and re-hooked, before the merge's own restore runs. Otherwise a failure leaves half-swapped intervals in memory. The header comment on `AddDiscreteIntervals` needs to say this too.

In this list of changes, the `MergeAnIntervalTurnedRound` case, which swapped points of a source interval in memory, gives way to `MergeMovingSegmentsUnderIntervals`. The new case places an interval on the project's segments 0 and 1 of image 0, at 300 and 700. It moves the source's segment 0 to 960–990 and merges. Per its comment, it relies on the other project having an interval on the same two segments, so both the project's interval and the other's need reordering. I run the placement and the merge in one `kRunInSavepoint`, so that whatever this list drives (probably save, reopen or failure at each record kind) sees them as a single change. A rollback then takes back the placed interval along with the merge.

A separate test should place the same interval, move the source segment beyond the second (850–950), merge, and check two things: that `PointsOutOfOrder` is false right away, and that after a full calculation the project shows as reopened.